The station data base table can be thrown away or misused without warning today. "Import *.ini" and "Import *.xls" silently replace the whole table, even when the operator has edited it and not saved, and there is no way back. Quitting also drops unsaved edits without asking. "Make DX selection" and "Make HOME selection" on the title row or on an empty row quietly make a station out of the column titles, or out of nothing at 0°, 0°. The table should remember whether it holds unsaved changes. Imports should ask first and be undoable with Ctrl+Z. Quitting should offer save, discard or cancel. Selecting a row with no station should select nothing and explain why in a message.

Right now ShowStationTable clears the grid, fills it from the StationTable and always calls clearUndo, so every load or import wipes the undo history along with the old texts. The StationModel remembers its file path and a digest of that file, but it keeps no record of whether the grid differs from what was last loaded or saved. Nothing can ask "are there unsaved edits?", so neither the imports nor the quit path can warn the operator. SelectDxFromGrid and SelectHomeFromGrid only reject a negative row. They then pass the row to SelectDxFromRow or SelectHomeFromRow and return true no matter what those return. The toolbar handlers skip even these helpers and call the row functions directly on DataBaseTable().

For change tracking I plan a counter on StationModel instead of a single dirty flag: changes_ and savedAt_, with hasUnsavedEdits meaning the two differ. A flag cannot express "an undo brought back the saved state", and a counter at least moves on every edit, undo included. The constructor connects GridModel::cellEdited to markChanged. Probably undo and redo also emit that signal, but that still needs a check. A successful LoadStationGrid and a successful SaveStationGrid call markSaved. A workbook import calls markChanged after showing the table, because what it shows is not what the remembered file holds.

For undoable replacement I give ShowStationTable an undoable flag that defaults to false, so current callers keep their behaviour. When the flag is set, it records the whole grid rectangle as one undo step before the bulk rewrite and leaves the old undo stack in place. When it is not set, it still calls clearUndo. LoadStationGrid passes the flag through. The startup load stays non-undoable, while the "Import *.ini" button passes true. The workbook import always passes true. ConfirmReplacingEdits returns true at once when there are no unsaved edits. Otherwise it asks through Messages().Confirm and mentions that Ctrl+Z brings the table back. ConfirmQuitWithEdits uses Messages().Ask: Yes saves to the given path and quits only if the save worked, No quits, Cancel stays. The caller in the exit path still needs wiring and a check.

For selection, a new RowHoldsStation check rejects rows below fixedRows() as the title row. It also rejects rows whose cells in the first min(colCount, StationColumns) columns are all blank after trimming. Each case gets an Information message that numbers the row from 1, as the grid shows it. SelectDx/HomeFromGrid then return what SelectDxFromRow or SelectHomeFromRow returns, not a blind true. In the main window DXSelectClick and HOMESelectClick switch to these grid helpers and stop early on false, so the distance calculator refresh and MainUpdate do not run for a rejected row.

Edge cases to watch: a row holding only spaces counts as empty. A row that has text but bad data, such as an impossible UTC zone, passes the emptiness check and is left to the row function's own message. The header comments should state that a title or empty row yields false with a message, and should describe the new undoable parameters.

Tests should pin down three things. Selecting row 0 and an empty row such as 300, for both DX and HOME, leaves DxSelected and the home call sign unchanged and logs exactly the text with the row numbered from 1. A populated but invalid row still produces exactly one message, which names its row. Quitting with edits on each answer, C, N and Y, gives the expected quit result and the expected file contents afterwards.